Today, test-compiling the page only compiles it; nothing looks over the compiled page afterward. The page checker should run automatically after every test compile. That way problems in the page surface right away, and the user does not have to check separately.

PageRoad builds the command objects in its initializer list: m_unsaved, m_sources, m_compiler, m_converter, m_livePreview, m_events and others. Several of them share window.project().pageCode(). In the constructor body it wires hooks: recovery copies are removed after saves, and live preview takes the compiler's standard-output setting. Nothing ties a test compile to a check. I am adding a CheckCommands member, m_checker, built from the window and the page code, and exposing it through checker(). CompileCommands gets a setAfterTestCompile callback. PageRoad registers m_checker.checkAfterCompile() there, so the compiler does not have to know about the checker. This follows the same setAfterSave pattern used for projects and sources.

In the header, m_checker must be declared right after m_compiler so that member order matches initialization order. The compiler still has to actually invoke the stored callback after a test compile, and that needs a look. The invocation should also tolerate an empty std::function. Tests should pin down two things: a test compile triggers exactly one check, and a normal compile triggers none.